The terminal tab's keyboard and screen-reader support has gaps. The folder picker is invisible to assistive technology, because it is a popup window outside the window's tree. Its rows are not properly named, and moving through them by keyboard is awkward. Closing the "other folder" file dialog from its completion list can leave focus somewhere other than the terminal. The command menu opens with no current entry. A find in the terminal that matches nothing is not announced. Users relying on a keyboard or screen reader need all of this to work, and it should be pinned by tests.

The terminal tab tests currently cover the toolbar handing focus back to the terminal, and the F6 test that moves between the terminal and its toolbar. They say nothing about the folder picker's accessibility, the command menu's initial state, focus after the folder dialog closes, or announcing an empty find. I want tests that fix each of those behaviours as they are being reworked elsewhere.

The folder picker is the main one. FolderPickerPopover is built as a Qt::Popup frame. Assistive technology sees a popup window in no tree, so a screen reader never finds it from the window. It is becoming a plain panel over its window with the Dialog role and a name. The test has to show that the picker's accessible interface appears when walking the window's accessible tree from the top. That needs a small recursive collector over child interfaces. I also check the role, that the name is non-empty, and the names of every focusable control, in order. Those are the search field's placeholder "Buscar carpeta...", "Home (~)", each watched folder in its home form such as "~/src/app", and "Elegir otra carpeta...". I compute the expected row names through TerminalFolders::homeForm rather than hardcoding them, so the test follows the picker's own display rule. To make one row sit under home, I create a folder inside the temp home next to one elsewhere.

Keyboard order matters as much. The list should be a single Tab stop, with the arrows, Home and End moving within it. So Tab goes from search to the current row, then to the "pickOtherFolder" button, and back to search. Down moves to the next row. Shift+Tab returns to the row the list last had, not the first one. End jumps to the last row. Escape from a row must close the picker and put focus on the terminal view, and that view must be visible again. The rows now light on focus as well as hover, which is why they repaint on focus changes.

The folder dialog test drives pickOtherTerminalFolder after a QTimer::singleShot that finds the active modal QFileDialog. It accepts the dialog through the completion list with the shared helper acceptFromTheCompletionList, which the watch-folder picker test uses too. Accepting from the completer is the path where focus tends to land wrongly. I first cd the shell into the work directory so the dialog starts there and "proj" completes to "projects". After a short wait for the dialog's last events, I check three things: the working directory is the "projects" folder inside the work directory, the window is active, and the focus widget is the terminal view.

The command menu test opens the "terminalCommandMenu" button with Space and expects the active popup to be a QMenu whose active action is "claude". A keyboard user should land on the first command, not on nothing. The find test types an absent word after Ctrl+Shift+F in a bare CustomTerminalView. It expects the window's announcer, via Accessibility::announcer, to carry "Sin coincidencias".

Several tests now need a shown, active window holding a TerminalTabView, so I fold that setup into a small ShownTab struct and reuse it in the existing F6 test instead of repeating the layout code. The new includes follow from this: Accessibility, TerminalFolders, the completion helper, QAccessible, QFileDialog and QTimer.